When `dyferon-admin init-db` succeeds, it always ends with advice: put a `[Baza]` section with `Plik=` into Dyferon.ini, then run the program. That is right when a person creates the database by hand. Our set-up script also calls init-db, and the script writes Dyferon.ini on its own. In that case the advice is wrong and misleading. It tells the user to edit a file that is already done. Callers that handle the configuration themselves need a way to turn off the "next step" advice. The rest of the success report, which names the database and the administrator, should still print.

At present `AdminTool::initDb` registers a single option of its own, `admin-password-file`, and then relies on `parseDatabase` for the database, user and password-file options. After `db::DatabaseInit::create` returns, it writes everything to `m_out` in one chain. That output is the created database name, the administrator, and a multi-line "Dalej:" hint, which explains where Dyferon.ini lives, what to put under `[Baza]` with `Plik=`, and that `dyferon-admin info --database` shows the contents. The hint is printed with no condition. A caller that has already written the ini file therefore shows its user instructions that no longer apply.

The simplest fix the code points to is a boolean switch on the `QCommandLineParser` for init-db. I'll call it `--no-next-step`, because users and scripts will have to type that name. I'll register it with `parser.addOptions` next to `adminFile`, before `parseDatabase` parses the arguments, so the parser accepts it. I'll add a short comment saying why it exists. There are other options. One is to detect whether an ini file already exists, but that guesses where the file lives, and the tool knows nothing about the caller. Another is to send the hint to `m_err` or drop it altogether, but people running the tool by hand still need it. An explicit opt-out keeps the current default and lets a script say exactly what it wants.

The output chain has to be split. The "Utworzono bazę danych" line and the "Administrator" line stay unconditional. The "Dalej" block, including the pointer to `dyferon-admin info`, goes inside `if (!parser.isSet(noNextStep))`. `m_out.flush()` and the `return 0` stay as they are. The error path through `AppError` is not touched, so a failure reports the same way whether or not the flag is given. `usage` also needs a new continuation line for the init-db synopsis and one sentence explaining the flag, with the indentation matching the existing text. The set-up script itself still needs a look, so that it actually passes the flag.

A test should run init-db twice. Without the flag, the output must contain the Dalej block and the `Plik=` line with the database name. With the flag, the output must still contain the database and administrator lines, must contain no "Dalej" text, and the exit code must be 0. The usage text should mention `--no-next-step`.